When an identification file names spectra that are not in its spectrum file, the tool currently aborts with an exception, not a normal error and exit code. When the inputs hold no peptide hits at all, the run carries on with nothing to quantify. Both cases should end with a clear logged error and a proper failure exit code.

Right now the per-file loop runs surveyReporterRegion_ only when file.missing_count is 0. That way closeFile_ can report the more basic fault by throwing Exception::MissingInformation, which skips the normal exit-code path. I want the mismatch check to run first, as its own step: checkSpectraFound_ logs the same message through writeLogError_ and returns false, so the loop returns INCOMPATIBLE_INPUT just as it does for a failed reporter survey. The throw in closeFile_ then goes away. The ordering still holds, because the mismatch check short-circuits the survey.

After the loop, nothing currently checks whether anything is quantifiable. I plan to add hasIdentifications_, which looks for a peptide identification with at least one hit. It checks the unassigned identifications and those attached to features. If there is none, it logs an error and the run returns NO_RESULT before finishRun_. The message should mention 'psm_score' only when that option is set, meaning not NaN, because that is when the filter probably removed the hits. Tests should cover three cases: mismatched id/mzML inputs give INCOMPATIBLE_INPUT with the message and no exception; an empty or fully filtered identification set gives NO_RESULT; and valid inputs are unchanged.